When a font is loaded at a large pixel size, every glyph whose bitmap is too big for a glyph atlas page logs its own warning. One big font fills the log with near-identical lines. The lines also don't name the font or its size, so the user can't tell which one to fix. I want a single warning per font that names the font file and pixel size, the page dimensions, and the size of the first offending glyph. Such glyphs should still not be drawn, and they should still advance the line.

Today the atlas's placement routine writes a warning through ZLog whenever a bitmap's width or rows reach PageSize. It does this for every such glyph. The atlas has no idea which font it is serving, so the message can only give pixel dimensions. For DejaVuSans at 1024 pixels, several wide glyphs each produce their own line, and none of those lines points at the font. Placement itself is fine: it returns GlyphPlacement::TooLarge, and the font then clears glyph.texture.

The report belongs with the font, not the atlas. The font knows m_Path and m_PixelSize, and it already looks at the placement result. I'll drop the warning from the atlas, along with the ZLog and string includes it no longer needs, and leave a comment there saying reporting happens elsewhere. In the font I'll add an m_TooLargeReported flag. The first TooLarge result sets it and calls Warn with the short path, the pixel size, the page size and the first bitmap's dimensions. Deduplicating inside the atlas wouldn't work, because one atlas is probably shared by many fonts, and one font's report would silence another's. The flag is per font instance, so each font at each size reports once.

The test should avoid hard-coding which glyphs are oversized. It can measure a handful of candidate codepoints with the reference loader, keep the ones at or above PageSize, and require at least two so that "once" means something. For each of those glyphs it checks that the texture is null and the advance is positive. Across the captured log it expects exactly one "larger than a glyph atlas page" line, and it expects the quoted font file name to appear.